The plots window says nothing when its settings store file is damaged. It reads the file as empty and quietly overwrites it when it closes, so the user loses settings without warning. The plots window should warn about the damaged store when it starts, the way the main form already does.

Today `ReportStoreProblem` is declared in this startup header, next to `StartPlots`, `LoadMainForm` and `CaptionFor`. Its body sits with the main form's start-up code. It shows the store's own file trouble if there is any, or else the `RegError` it is given, under the title "Settings store". `PlotsForm::Main` never calls it. A damaged store is read as empty and then rewritten at the close without a word. I want `Main` to call it right after `show()`, passing an empty error, so only a store problem is shown. The plots form should not have to pull in the main form's start-up module just for this.

So I move the declaration and body into the shared error-reporting module, which already holds `RunFileStep` and `RoutineTitle`. That header probably is ErrorScheme.h, and it needs RegistryStore.h for the signature. This header then includes ErrorScheme.h, so existing callers of `ReportStoreProblem` still compile without edits, though that is worth checking. The body stays the same. A test should write junk into the registry file and start the plots form. It should check that start-up still succeeds, that exactly one prompt titled "Settings store" appears, and that after the close the file reads back with no problem.